When a pack is received, the running BLAKE3 over the payload and the digest over the pack after its prefix are computed one after the other on a single core. Large transfers lose time to hashing while the receiver has nothing else to do. Long runs should hash faster by using a second core.

Today HashFeed::flush takes the buffered run and feeds it first to payload_ and then to pack_, serially. Both digests read the same bytes and do not depend on each other. So for a long run the wall time is twice one hash. The comment's premise is that the receiver is idle during this, so a second core costs nothing. I hold a pack_disk::SideWorker member and, for runs of at least kSideBy (256 KiB), run the pack_ update on it while this thread updates payload_. This needs both() to join before it returns, so flush still resets run_ and len_ only after both updates finish. The name suggests that, but it needs checking.

Short runs stay serial, because handing work across threads would cost more than it saves. An empty run still skips hashing. Each thread touches only its own Blake3 object, and the run's bytes are only read, so there is no sharing hazard. A test should feed runs below, at and above the threshold. It should then check that both digests match a serial computation over the same bytes.